The command-line calculator can write the spectrum picture only as SVG, with --svg. The GUI's "Salvar Figura..." can now also write the same figure as a 300 dpi PNG or as a vector PDF. Scripts and users who need those formats for papers or reports have to open the GUI or convert the SVG by hand. I want the calculator to write PNG and PDF files directly, and to write them alongside or instead of the SVG. The existing --bw, --compact and --size modifiers, and the drawing of the experimental spectrum, should apply to any of these figure files. Each new option also needs a matching line in the help text.

Right now OpcoesCalc has a single optional string, svg, that holds the figure destination. The options table OpcoesComValor fills it from "--svg" with a lambda that stores the value when it is non-empty and returns whether it was non-empty, so "--svg=" is rejected as a bad value. "--save", "--experimental" and "--jcamp" each have their own copy of that same lambda, which differs only in the member it writes. After parsing, LeArgumentos refuses --bw, --compact and --size unless svg is set, and its message says they only work with --svg.

I need two more destinations, png and pdf, declared next to svg in OpcoesCalc. The comment there should say they are written the way "Salvar Figura..." writes them. Adding two more options on the copied lambda would give six copies of the same thing. Instead I'll write one function template, NomeDeArquivo, that takes a pointer to an optional<string> member of OpcoesCalc. Every file-name option can point to its own member with it. It keeps the exact behaviour: assign when the value is non-empty and report success only then. It matches the signature that the table's callable expects, taking a string_view, a Bruto& and an OpcoesCalc&, so it drops straight into the entries. I'll switch --save, --experimental and --jcamp over to it as well, since that is free and removes the duplication. Making the member a template parameter, rather than using a generic lambda with a capture, keeps each entry a plain function and needs no state.

The check after parsing has to accept any of the three figure outputs. It should fail only when --bw, --compact or --size is given and none of svg, png or pdf is set, and the error text should name all three. The check still runs after the early return for help, version or the example list, so those paths are unchanged.

In the help text I'll add lines for --png (300 dpi PNG) and --pdf (vector PDF). I'll update the descriptions of --bw, --compact and --size to say they work with any of the three. The --size line gets long, so it wraps across two string literals without changing its content. The --experimental description currently says the measured spectrum is drawn "com --svg", and it should now refer to the figure in general. The code that actually writes the files, probably a call into a shared GravaFigura or BytesFigura helper that the GUI's figure saving also uses, still needs a look so the calculator writes PNG and PDF with the same size rules, colour choice and experimental overlay as SVG.

On edge cases, "--png=" and "--pdf=" must fail with status 2 like "--svg=", and the template handles that. "--bw" alone must still fail. "--bw --png=x" must now be accepted. Giving several figure options together should write all of them.

For tests, the list of bad arguments should gain "--png=" and "--pdf=". A figure test should run with --png, --pdf and --compact together and check the file signatures. The PNG should be 2416 by 1244 pixels, with a pHYs chunk of 11811 pixels per metre on both axes. The PDF's MediaBox should be 580 by 299 whole points. A second run with --bw should produce a PNG of the same width whose bytes differ from the colour one.